When the program starts on a machine where SDL cannot bring up video, for example with no usable display driver, start-up should not carry on as if it had a screen. It should print one clear line on stderr beginning "valdrune: cannot initialise SDL: ", open nothing, leave no screen and no video subsystem behind, and return from start-up.

Start-up under the dummy driver follows a fixed order: screen and caption, reset, font, drawables, then the level. I expect `demarrer()` probably does not check whether SDL initialisation succeeded and goes straight on to set the video mode and load resources. With a driver that does not exist, that path either fails later in a confusing place or leaves SDL half-initialised. I want the check at the very top. If initialisation fails, write the prefix followed by SDL's own error text to stderr, shut down whatever was partly brought up so `SDL_WasInit(SDL_INIT_VIDEO)` reads 0, leave `ecran` null, and return at once. The test pins the return value at 0. Doing this before anything else is simpler than guarding each later step against a missing screen.

The test forces the failure by setting `SDL_VIDEODRIVER` to a name that does not exist. It captures stderr and checks that the output starts with the prefix, not that it matches exactly, because SDL's error wording is not ours. It puts the variable back to "dummy" before the remaining assertions so later start-up tests still run. In the one-piece-at-a-time test I also add a second click that must still pick nothing before the click that takes piece 3.